The file-reading module still exports a helper, copyWhole, that copies bytes already in memory into a padded, zero-filled buffer shaped like readWholeFile's. It appears to have no remaining use. The module should offer only what callers need, so a stale entry point stops inviting new uses and upkeep.

copyWhole sizes its buffer as the larger of size plus spare and capacity, returns NoMemory when allocate fails, copies the bytes in when there are any, and hands the buffer to keep. It has no logic of its own beyond those shared helpers. Its header comment says it copies bytes "as readWholeFile would hold them", so its only purpose is to match that layout for bytes that did not come from a file. If nothing needs that, the cleanest fix is to delete it rather than keep it in line with readWholeFile by hand.

I remove the definition and also the declaration, default arguments and comment in the header. allocate and keep stay, because readWholeFile and the reading path probably still use them. I still need to search the whole project, tests included, for any call to copyWhole. The build will catch any I miss. No new test is needed. The existing readWholeFile tests should still pass, and any test that called copyWhole goes away.